Deciding which pages may run the book's commands, and which files LOADHTML may open, misreads paths. Paths and addresses are read byte by byte in the ANSI code page. On a double-byte system a byte inside a character can look like a backslash, and letter case is folded on bytes, so the check can disagree with Windows. LOADHTML also hands the browser the raw text it was given, not the path it checked. Web pages can still load files. Paths should be read the way the file system reads them, and the browser should get exactly the checked location.

Today every path here is a std::string in the system code page. IsSeparator, HexValue, WithoutLeadingBlanks and Normalised walk it byte by byte. Normalised splits on "\\" with SplitList. IsAtOrBelow compares the folder prefix with SameText. The trouble is that in a double-byte code page the second byte of a character can be 0x5C. My reading would then see a folder step that Windows never sees, or miss one it does see. Case folding on raw bytes is wrong there too. LocalFilePath also sends plain paths through the % decoder, so a disk path containing "%41" gets changed, though the file system takes it literally. And LoadHtml checks one thing but navigates to another: it tests the rebased text with IsInsideFolders, then passes that same unnormalised text, with its ".." steps, to Navigate.

I will turn everything into UTF-16 through the CodePage once, at the edge, and do all the reading on char16_t. Separators, dots and case then mean what they mean to the file system. Case comparison becomes SameTextOrdinal on the wide strings. I considered keeping bytes and teaching each helper about lead bytes, but that spreads code-page knowledge through every function. A single conversion is simpler to reason about. If ToUtf16 fails, the answer is "not a book page".

Disk paths and addresses now go different ways. A "file:" address is decoded once and then read as a path. A plain path is never decoded: DiskPath only turns "/" into "\\" and normalises it. A plain path holding "%" or "#" is refused, because a browser given it would read those characters differently. For decoding I now refuse an escape of a control character, a separator, or anything at or above 0x7F. A non-ASCII escape could stand for different characters in UTF-8 and in the ANSI page. I stop refusing escaped ".", "%", ":", "#" and "?". Decoding happens exactly once and the result goes through the same Normalised/IsPlainStep rules, so a decoded "." or ".." is resolved like a written one, and ":" or "?" inside a step is still refused there. Normalised now works on a view and trims the root string in place. A ".." that would climb past the root still fails.

The book's folders come from ClassicBookPages. It also takes the program folder through DiskPath, and builds each travelling folder from the last folder step of the recorded page, cutting only at backslashes, as BookRelativePath does. If normalising that page path would change it (a dropped dot, a resolved "..", a refused character), that folder is not added, so an odd recording cannot widen the book. A one-file book keeps its lowercased host and goes through OwnBookPage, the same reader that serves the pages. IsBookPage picks between the two cases.

LoadHtml must navigate to what was checked. BookFileAddress normalises the path, tests it against the folders, and builds a "file:" address from that result: three slashes before a drive, two for a share, with "%" and "#" escaped so the browser's single decode returns the same path. LoadHtml from a web page does nothing at all. The one-file branch calls OwnBookPage directly. The PageCommandSource logic leaves this file. The header and callers still need a look to make sure they pass the frame and top-page addresses through IsBookPage, and to see which code page they use.

Tests should cover these cases. A double-byte path whose trail byte is 0x5C must read as one step. Case must not change the folder match. A plain path with "%" must be refused. Percent escapes at or above 0x7F must be refused. "C:x" must be refused. Share roots need both a server and a share. A ".." above the root must fail. LoadHtml must navigate to the normalised file address, for example with "sub\\.." gone, and do nothing when a web page calls it.